Two gaps remain in how the program survives a lost connection, and one in how it reads dates. When a single statement outside a transaction loses its reply, such as the insert behind the worker card, the clerk is told "not saved" as a guess. The clerk then adds the worker again even when the server had saved the first. If the server crashes before it is asked what became of a commit, its answer cannot be trusted, and the user should hear that the outcome is unknown. A server set up under an English locale reads '02.03.2024' as 3 February, and this happens again after a reconnect. These cases need regression tests.

The reconnect suite already covers one case. In `commitThatLosesItsConnection`, a deferred constraint trigger on `accounts_dep.closed_month` calls `end_own_session()`, which ends the backend at commit. The test expects exactly one message, `kConnectionLostWriteMessage`, and no row for 2001. That path works because a `Transaction` records its xid, and after the loss `fateOf` asks the server whether the xid committed.

Two holes sit around it. A write made through `db.run` outside any transaction runs in autocommit, so there is no xid to ask about, and the failure is reported as "not saved" by guess. The worker card's insert is the case that hurts: the clerk re-adds a worker who is already there. The second hole is in the answer itself. The Database header will say that after a crash the same id may have gone to another session's transaction, so a "committed" or "aborted" reply from a restarted server proves nothing.

My plan is to run a lone write as a transaction of its own, through a private `runAlone`, so that it follows the same fate-asking path as any commit. I could instead always answer "unknown" for lone writes, but that throws away a real answer when the server can give one. For the crash, I compare `pg_postmaster_start_time()` as it was when the transaction began with its value at the moment of asking. If the two differ, `fateOf` returns Unknown and the user sees `kCommitUnknownMessage`. Reading the start time in the same select as the session setup avoids an extra round trip on every reconnect.

To make a crash land at exactly the right moment, I add a test seam, `setBeforeFateQuestion`, to Database. In the existing test I add a second round that installs a hook running `scripts/db crash` and commits another closed_month row for 2001, month 2. That round expects `kCommitUnknownMessage`. The trigger must stay in place until the crash round has run, so I drop it at the end of the test rather than straight after the first check.

For `singleWriteThatLosesItsReply`, I put the same terminating trigger on `accounts_dep.person` and drive `forms().Form2` the way a clerk does: set Tag to 1, type the name into Edit1, and click Button1. There are two cases. Without a crash the test expects `kConnectionLostWriteMessage`; with a crash it expects `kCommitUnknownMessage`. A counter in the hook must show the server was asked exactly once, which proves the lone write really went through the fate question. In both cases the person row must be absent, and exactly one message must be shown.

Dates come last. Today `applySessionSettings` returns early when no settings are given, so a session takes whatever datestyle the server, database or role hands it. I will make it always apply the program's own setup, including `datestyle` set to 'ISO, DMY', along with the caller's settings. The test sets the role's datestyle to 'ISO, MDY' in `piecework_reconnect` and opens a fresh Database named "datestyle". It checks that '02.03.2024' reads as 2 March, ends the server process, and checks again on the reopened connection. It then resets the role's datestyle so the other tests are not affected. The test file also needs the includes for `QLineEdit` and the worker card's header.